When the archive layer finds a damaged history or alarm table, it moves the file aside and starts a fresh one, but nobody hears about it. Operators lose archived data without any log line or on-screen notice. Each such event should be logged and passed to the application, after appends, background history checks and alarm-table rebuilds alike.

Right now TWAlarms::Report only looks at the bool it gets from tables_. On success it clears reported_. On failure it reports an error. Any table the archive writer renames and replaces is invisible at this level. The writer keeps a list of those set-aside tables (original path and where it went), and I need to drain it. I'll write one helper that calls tables_.TakeSetAside(), logs each entry under lcAlarms, and hands the whole vector to services_.tablesSetAside when that callback is set. Taking the list empties it, so each move is reported only once.

Report runs after every append, so the helper goes at its top, before the early return on ok. A table moved aside during a write that still succeeded must be reported too. RebuildAlarmTable doesn't go through Report, so it needs its own call. History checking may run in the background, which means the move could happen with no append to trigger a report. So I'll add PollTables: when tables_.HistoryChecking() is true, it feeds PollHistory() into Report. The owner probably needs to call this on a timer, and that still needs a look. Tests should check that exactly one notification arrives per moved table, that it arrives even when the operation succeeds, and that a missing callback does no harm.